In the level script tests, the assertion about a cut line keeping its first 254 characters sits on one very long line, past the width the rest of the file keeps to. Wrap it so the file stays readable and consistent with the project's formatting, without changing what the test checks.

In DamagedFilesAreReportedWithFileAndLine, the check that a 300-character line comes back from Read as 254 'x' characters is written as a single EXPECT_EQ statement. It builds the input string, reads it, takes events[0].line1, and compares it with std::string(254, 'x'), all on one line. That line is much longer than its neighbours and probably exceeds the column limit the project's formatter enforces, so it stands out and would likely be flagged or rewritten by the formatter anyway.

I keep the same expression and break it after the first argument, aligning the expected value with the first argument just after the opening parenthesis, which is how a formatter would lay it out. I don't pull the input into a named variable or reword the comment; the smallest layout-only change keeps the test identical in meaning. Nothing else needs to change, and the assertion still pins the 254-character truncation exactly as before.